Several account fuzz harnesses each carry their own private model of the same device rules. These cover upper-casing a name into a fixed-size key, reading a numeric field the way the device's atoi does, splitting on a separator, cutting input at the first NUL and newline, and checking that a text lies inside a block. The copies can drift apart, so one harness may check a rule differently from another. The user-line harness should check its key against the same shared model the group harnesses use, so all harnesses agree.

Right now the user-line harness has its own anonymous-namespace Check and AsciiUpper. It upper-cases the name with VLIBUnicodeUTF8StrUpper into a kKeySize buffer and treats the name as fitting when the length is non-negative and below kKeySize. It requires kBadName exactly when the name does not fit, and requires a fit for every ASCII name shorter than kKeySize. For a good line it checks that the key has no NUL, equals the upper-cased bytes, and, for ASCII names, equals the capitals byte by byte. The group-line harness repeats this logic almost verbatim. The passwd and group unpack harnesses repeat Split, the NUL/newline cut, the in-block text check and a clamp-of-strtoll gid/uid model.

I'm moving all of this into one shared account model, so the rule lives in one place. For the key it needs two pieces. ModelKey(name, size) returns the key as an optional, empty when the name doesn't fit. CheckKey(key, name, model key) does the no-NUL, equals-model and ASCII-capitals checks. In this harness, kBadName must match an empty model key. Lines that aren't kLine still need key == "unset" before any deref. Only a kLine reaches CheckKey, and it dereferences model_key there. That is sound only if kLine implies a fitting name, which the kBadName equivalence enforces.

The ASCII-short-names-must-fit assertion should go into ModelKey itself, probably, so it isn't lost. The std::abort-based Check moves to the shared header, and <cstdlib> and the unicode include drop from here. I'll make sure the other three harnesses build against the same helpers, including DeviceAtoi and CutAtNewline.